The closed-loop orientation tests click the Sun's left and bottom limbs through a small helper that only this test file has. Other users of the stepped simulation, such as the guiding report, need the same two clicks, and today the report clicks at fixed view positions that need not match where the disc actually is. I want the stepped-guiding harness itself to offer "click the limbs where the disc is now". Every closed-loop user should then start tracking from the real limb. The tests should keep doing exactly what they do today.

In this test file, SelectLimbs reads the mount's picture offset (OffsetX, OffsetY) and the renderer's SunAppearance (centreX, centreY, radius). It rounds with std::lround and makes two ClickLimb calls. The first goes to the left limb on the disc's middle row. The second goes to the bottom limb in the disc's centre column. Each row is flipped with kFrameHeight minus the row, because frame rows count from the bottom and the view counts from the top. Three tests call it right after Start and then assert Tracking(): the guard test with default directions, the calibrated test after SetDirections, and the upright-camera guard-quiet test. The logic is correct but trapped here. Any other driver of CSteppedGuiding has to copy it or fall back on guessed coordinates.

I'll move the computation into CSteppedGuiding as a method and have the three tests call it. This file then no longer needs <cmath>. I'm not widening the local helper into a shared header of free functions, because the harness already owns both pieces of state the click depends on, the observatory's mount and the renderer's appearance. It also already owns the ClickLimb call. The y flip and the rounding must be carried over exactly, or the clicks land a row off. The offset includes the mount's jitter, so the clicks follow the most recent shake. That matters if shaking becomes its own step apart from advancing the mount, which the mount tests appear to be moving toward. The clicks must read the picture as it stands when they are made.

Nothing in the three tests should change in meaning. Each still asserts Tracking() immediately after the clicks, and that assertion is what pins the new method down. If the method picked the wrong limb or mis-flipped a row, tracking would not engage and all three tests would fail at once. The report probably wants to move from its hard-coded positions to the same method, which still needs a look.